Several things in the main window are missing or behave badly. Add Bus, Signal Properties and signal/bus visibility stay greyed out, and Customize does nothing. Results of device tasks never reach the Messages panel. Picking a recent file that no longer exists leaves it in the list for good. Close All throws away modified pages without asking. Quitting also wipes whatever another program left on the clipboard. Each of these loses work or annoys users. The window should offer these commands, report task outcomes visibly, keep the recent list honest, ask before discarding changes, and touch the clipboard only for its own copied traces.

Today TMainForm owns three shared dialog holders: the view dialogs, the measurement dialogs and the column-arrange form. It hands the arrange form to each page in CreatePage. There is nothing yet for traces, so AddBusAction and SignalPropertiesAction are never connected, and the commands test pins them as disabled. I'll add a TTraceDialogs holder, owned the same way through a unique_ptr and given to every page like ArrangeDialog. Then I'll connect AddBus, SignalProperties and SignalBusVisibility through ForCurrent to the page's AddBus, EditTraceProperties and EditVisibility. Enabling probably follows from UpdateCommands once the page has its dialogs, but I still need to look at that. The test's list of never-offered commands shrinks to About, RunAnalyzer and CheckUpdates.

Customize needs the action list, which already exists as Actions, and the tool bars, which are not kept anywhere. The make lambda in CreateToolBars is the one place every bar is created, so I'll push each bar into a new ToolBars vector there. The form is shown through RunDialog, not exec(), so tests can answer it. Fill runs before the dialog opens, and Apply runs only on acceptance.

Device tasks need a way to put their result line in the Messages panel. The wording belongs in TaskResultLine, which takes the kind, error count, user-break flag and device text. The main form only appends the line, shows itself when ErrorCount is above zero, and scrolls to the end. The scrolling is a separate ShowLastMessage. It calls processEvents first, so the appended text is laid out before the cursor moves to the end. A test should report a reading with three errors and a successful connect. It should then expect exactly "Reading:  3 Errors Found" and "Connecting: Success" on two lines.

CloseAll just removes tabs and deletes the widgets. I'll cast the current widget to TBasePage and call QuerySave. A refusal stops the loop, which leaves that page and every page after it open. A widget that is not a TBasePage is still removed as before. The test needs two pages, one modified. With Cancel, both pages stay and exactly one box was shown. With No, all pages close and only one more box appears, which proves the unmodified page is not asked about.

In closeEvent, the unconditional clipboard clear is too broad. Only our copied traces lose their meaning when the program exits. I'll clear only when TQtClipboard reports the CF_OLM_WaveForm format. The test should leave another program's text in place across a close. It should also check that our format is gone after a second close.

For recent files, a click on a missing name removes it from RecentFiles and rebuilds the menu. It still calls OpenFile, so the existing missing-file report tells the user why. One thing I must check: rebuilding calls RecentFilesMenu->clear() from inside the slot of an action that clear may delete. That action's lambda holds the captured name used by the following OpenFile. I need to confirm clear() does not destroy that action right away, or else keep a copy of the name before rebuilding.